Skin buttons placed on a window built from a layout, such as the about window, compose their face on every size change while the window is still being assembled, or can end up with a face that does not match their final width. While a window loads, the face should not be rebuilt on each resize. Once the window is complete, each button should show a face that fits its width.

Today resizeEvent in TNoxSkinBtn calls SetBounds whenever the rule-adjusted size differs from the current size or m_face.Width() differs from width(). That second test fires on every intermediate size a layout applies. The header already has BeginLoading, Loaded and m_loading, but the constructor never sets m_loading. So a button created inside a loading window does not know it is loading. I will set m_loading from FormLoading::Active() in the constructor. resizeEvent will then skip the face-width check while loading. The sizeByRule correction still applies, because the size rule must hold regardless.

Loaded moves out of line and becomes Q_INVOKABLE, probably so the form loader can call it through the meta-object once the window is complete. It clears the flag and calls ComposeFace only if the face width still differs from width(). That catches a face that loading never gave the button. A test should check three things. A button made during loading does not compose on a plain resize. After Loaded, its face width equals its width. A button made outside loading still recomposes on resize.